When a user opens a web location and says it needs an account, the user name and password they enter are not carried into the address that gets opened. The typed location should open with those credentials included, and behave exactly as today when no account is used.

Today `BuildWebLocation` turns the typed text into a full address by putting "https://" or "http://" in front of the rest. Nothing joins account details to that result, so the user name and password never reach the address being opened. I am adding a small helper next to it that first calls `BuildWebLocation`. If no account is asked for, it returns that result unchanged. Otherwise it puts "user:password@" just after the "://". Building on `BuildWebLocation`, and not parsing the raw typed text again, keeps one place that decides the scheme. It also means the "://" search always finds a match, as long as every return path of that function adds a scheme. I should confirm that before relying on the `+ 3` offset.

The open-location caller, which is probably in another file, has to switch to the new helper and pass the account checkbox, user name and password. A test should check three things. With the account off, the output equals `BuildWebLocation` for both secure and plain input. With the account on, the credentials come right after the scheme and before the host. The original path and query stay intact after the insertion.